The tests that give commands while a job print runs only cover a project whose rooms are closed. With the rooms open, commands such as Rotate, Island, a typed distance or Set Cabinet In Room could turn, move or set a cabinet in the room mid-job. Nothing checks for that, nor for Save As opening a file window, a length window appearing, or the rooms file being rewritten. The view-drag test also never checks that dragging or zooming during a job leaves the person's own camera alone. All of these should be shown to wait and change nothing.

Today CommandsGivenDuringAJobPrintWaitAndChangeNothing sets up three cabinets, picks A2 and widens it to 31. It answers No to the job's question so the edit stays out, then runs a table of commands while the job shows A1, A2 or A3. After each one it checks that no box or popup came, that the project file and the Cabinets folder's bytes are unchanged, and that the pages match the untouched job. That covers only a project without rooms. Once the cabinets stand in a room, the Position page holds live state: the Island switch, Rotate with a typed angle, the PositionA distance and SetCabinet. Each of these acts on the room at once, so a click during the job could change the rooms or write the .krm file, and the test would never notice.

I want the same table to run in both states, so I'll move the test body into a fixture method, GiveEachCommandDuringAJobPrint(bool roomsOpen), and call it from two TEST_F bodies. Copying the table would let the two versions drift apart. With rooms open, the setup places A1 and A3 on the front wall at 0 and 60, makes A2 an island, sets it, rotates it 45 degrees and types 30 for the next turn. Before going on I'll assert RoomOpen, the cabinet count of 3, Island and Turn on A2, that Untitled.krm exists, and that no box came.

One difference follows from the rooms being open. A2's new width goes into the project at once, so the job asks nothing about a kept edit. The expected answers become empty, and the middle cabinet prints as "Cabinet Size: 31" instead of 30. So ExpectTheJobAsPrinted takes the middle size as a parameter, defaulting to 30 so the other callers keep working. The Island caption also differs between the two cases ("Press for wall position" against "Press for island position"), and I'll check it against the right one.

The checks need to be sharper. Comparing bytes misses a save that writes identical content, so each file's record will also hold its inode and mtime from lstat. I'll apply the same check to the Projects folder, which catches both a rewritten .krm and a new file such as Mine.kpJ. I'll also compare RecordBytes of the in-memory rooms, the PositionA text and the Island caption. Inside the job callback I'll compare Input.Captions and Files.Titles, so any length or file window that opens shows up. The new rows are Set Cabinet In Room on ToolBarE and the two Save As menu items. Each Save As row queues a file answer first, so if the command does slip through, the test sees it write a file rather than hang.

For the view test, the old version dragged during the job and checked only the pictures. That passes even if the drag does turn the person's camera, as long as the job uses a camera of its own. Now I'll drag once before the job so the view is already turned, and record Position, FocalLength and the Zoom scrollbar value. During the job I'll drag again and click the zoom bar, then expect all three values unchanged and the pictures still untouched. A last drag after the job must still turn the view.

These tests may well fail against the current window code. Rotate, Island, SetCabinet, the Save As actions or the zoom bar might not yet be blocked during a job, so the handlers probably need a look to make sure each one waits while a print runs.